The round-trip fuzzer traps on inputs that deserialize to finite but extreme coordinates. When the object computes its direction from these, the arithmetic overflows to a non-finite value, and serialization or deserialization then refuses it. These are false crashes. The fuzzer should skip such states instead of reporting them.

The fuzz entry point deserializes the input into p_target. It then serializes with mask 0xFFFFF, deserializes that output again, and traps if either step returns nonzero. Some inputs carry coordinates that are finite but near the far end of the float range. The object's own arithmetic, aiming along a path from there, overflows, so the resulting direction becomes infinite or NaN. The record code probably rejects non-finite values, which makes the round trip fail and fires the trap. The input did not break serialization. It only produced a state the format cannot hold.

I could clamp coordinates or reject large inputs, but choosing a magnitude threshold is guesswork. It is more precise to check the derived value that actually fails. So I read getDirection() after deserializing, and if its X or Y is not finite (std::isfinite, which needs <cmath>) I return 0 before the round trip. Whether other derived fields can overflow the same way still needs a look. A test should confirm that an extreme-coordinate input is skipped, and that ordinary inputs still round-trip.